The running-sums entry point currently shares the vectorised grid kernel with ordered_sum. For running sums the kernel has to rebuild and store every partial sum with vector prefix sums, which costs about as much as the plain sequential loop, so it brings no speed. It still carries its own code and its own template variants. I want running_sums to produce exactly the same results by the simplest route, and ordered_sum to stay as fast as it is now with the same bitwise results. The accumulation code should carry only what pays for itself.

Today accumulate, grid_run, the AVX2 and AVX-512 wrappers and dispatch all take a Running flag. With Running false they add up a span's steps into N without touching memory, and walk the chunks only when a tie (slack nonzero) needs resolving. With Running true, grid_run goes through every chunk of every accepted span. For each group of lanes it builds the steps with lane_steps, which adds or subtracts the resolved tie bits. It forms an inclusive prefix with shifted_up shuffles, adds a carried base, stores the result as doubles, and carries the last lane forward. This needs shifted_up, inclusive_prefix, last_lane, lane_steps, magic_bits and the index_sequence machinery from <utility>, and lane_sum is called by nothing.

That per-element work is the problem. Running sums must write every partial sum anyway. Once the prefix shuffles, conversions and stores are paid for, the grid path costs about as much as the plain loop, so the extra code buys nothing for running_sums. I will drop the Running path entirely and make running_sums call plain<true>(0.0, values, count, out) directly. I will leave a short comment there saying why the grid is not used, so nobody puts it back.

I could keep the template flag and just route running_sums around it. That would leave dead instantiations and helpers that nothing calls. Since every helper listed above exists only for the running case, removing them is cleaner. grid_run loses its out parameter, the Int alias and the lane-count constant. Its chunk loop becomes unconditional tie resolution, because the loop is now reached only when slack is nonzero. The earlier slack == 0 test now always continues. accumulate no longer takes a starting total: it starts from -0.0 itself, as ordered_sum did, and always calls plain<false>. dispatch has only one caller left, so I fold its switch over widest_isa into ordered_sum. The fallback stays plain<false>(-0.0, ...).

There are edge cases to keep exact. running_sums started from +0.0 and ordered_sum from -0.0. Both starts must be preserved, since the plain loop is where signed zeros arise. In the non-running grid_run, N must still advance by words.sum plus the popcount of moved.up minus that of moved.down, computed from the parity of N before each chunk. The chunks must still be handled in order so that parity is right. The header comment that says the running sums of cumsum are found the same way becomes false and must be cut back. The short-input path (count below shortest) and the tail after the last full chunk still go to the plain loop.

Anything else in the project that referred to the Running variants, such as benchmarks or declarations in a header, probably needs a look. It is also worth checking whether plain still needs its Running template parameter. It does, because running_sums now uses plain<true> and ordered_sum uses plain<false>.

Tests should pin down that running_sums matches a straightforward sequential loop bitwise. That includes an empty input, a first element of -0.0 (the result must follow the +0.0 start), and sums that cancel to zero. They should also include long arrays whose sums cross binades and data with exact ties. ordered_sum needs the same bitwise comparison against a sequential -0.0 start on long inputs with ties and binade crossings. Where the machine allows, it should be run under each instruction set, so the folded dispatch is exercised.